Release manifest requests leak parts of their URL into the launcher's log and onto the screen. The user name in a configured URL is still written to the log. Network error text can quote the whole URL with its credentials, and it is logged and shown raw. A URL that carries a password over plain http is fetched anyway. Paths and other text that end up in log lines are written unescaped. I want no user information from release URLs in logs or failure messages. A plain-http URL with a password should be refused with a clear "…sends a password without encryption." message, and logged text should be escaped.

Right now `urlForLog` formats a manifest URL with `QUrl::RemovePassword`. That drops the password but keeps the user name, so a line like "Requesting Gateway manifest: …" still shows who the credentials belong to. `onReplyFinished` writes `reply->errorString()` straight into the log line and into the "Unable to download release data: %1" failure. Qt's error text often quotes the URL whole, so it bypasses whatever `urlForLog` hides. `issueManifestRequest` only checks that the URL is valid and has a scheme, so a password over plain http goes out on the wire as is.

For the log I will switch to `urlForDisplay`, which drops user info entirely and not just the password. The manifest URL test row then changes from "password left out of the log" to "user name left out of the log", and the expected line loses the `ann@` part. For the error text I can't rebuild Qt's message, so I will strip the user info of known URLs out of it. That is `replyErrorText`, which runs `withoutUserInfo` twice: once with the request's URL and once with `reply->url()`. After a redirect the reply's URL is a different one, and the message may quote either. Scrubbing the text is more robust than trying to parse the URL back out of a free-form string.

The refusal belongs in `issueManifestRequest`, next to the "not configured" check, so all four manifest and signature requests get it. Each `ManifestRequest` currently carries a whole "…is not configured." sentence. I will replace that field with `urlName` ("Gateway release URL" / "Client release URL"), and both refusals are built from it. That way I don't add a second message field to every initializer in `requestGatewayManifest`, `requestClientManifest` and `requestManifestSignature`. The existing texts stay identical, so the current "is not configured." test rows keep passing. The password check, `sendsPasswordInClear`, lives in the release rules header. It returns nullptr just like the invalid-URL path, and callers already handle that. The check runs before the status text and before the request log line, so nothing about the refused URL reaches the log.

Separately, text that comes from outside gets escaped before it goes into a log line: error strings, `downloadTargetPath`, zip entry names and reasons, prune errors, client versions and executable paths. `escapeForLog` covers those, so a crafted name can't forge extra log lines. The escaping applies only to log output. The on-screen failure keeps the plain `replyErrorText`, because the user should read the message as it is.

Other places need the same treatment: the client install flow, pruning, and the refused-entry warning in zip extraction. They are in other files and I'll apply the same helpers there. The timeout lambda captures `urlText`, which comes from the display form, so it follows along automatically. Redirect handling elsewhere probably deserves a look too, to see whether a redirect can land on a URL that sends credentials in clear. I'm not changing that here.

Tests should pin the new refusal. One row sets the client location to the test server's URL with `ann:secret@` added after the scheme, expects "Client release URL sends a password without encryption.", and expects no client manifest request. It also asserts that no new log line contains "secret". The manifest URL row asserts that the user name is gone from the logged URL. Where a test waits on the full list of log lines, it should now expect a "Failure shown:" line for failures that offer a retry. The failure path probably logs what it displays, so that expectation has to match the failure message exactly.